When a second document is merged into data whose first record is already held, the decoder still reads that document's first record. If that record is too large for the parser's memory limit, the whole decode fails even though the record would be discarded anyway. Such documents should decode successfully instead.

Today, decoding a document against a "wanted after" cutoff still parses the first record in full. A flooded record with 150,000 long-attribute entries fails with "the document needs more than 7 MiB to parse" even when decoding with wantedAfter(held, 0), where held already contains the first record from a merge. The failure comes from reading content that the merge would ignore. I want the decoder to recognise that the first record is already held and skip it before building its entries, so the memory check never sees it. Raising the limit is not the right fix, because the skipped content is unbounded.

The test has to pin down both sides. First, the flood alone, decoded at(0), still fails with the exact memory message, so the limit itself does not change. Second, after merging an empty-record document into an empty TevraData, decoding the same flood with wantedAfter(held, 0) returns an ok Status. I still need to check how the decoder tells whether a first record is held, and that skipping it leaves later records unaffected.